Migrating many small files is slow because each store waits for the server's answer before the next one goes out. Every file costs a full round trip, and the server has to make each object durable on its own instead of settling a whole batch at once. Callers such as the file migrator need a way to keep several stores in flight and take their answers later, in the order sent. Each answer must still say whether that object and its data are durable. If the connection fails or a file cannot be read, every affected store must get a clear result rather than a lost or silently wrong one.

Today storeObjectData does one store from start to finish. It sends DataPut, streams the DataChunk verbs while hashing the data, sends DataPutEnd with the digest, and then blocks in recvDataResp. Only after it has checked the server's size and SHA-256 against what went out does it return. Because every store ends in a wait, the server always sees an idle connection after each DataPutEnd and has to settle that single store. No two files ever share a durability batch, and the client pays one round trip per file.

I want to split the call into two halves. One half sends a store and records what its answer must match: the tag, size, digest, and the source's error. The other half takes the oldest answer. The per-store record goes in a deque, so answers come back in send order. storeObjectData then becomes a send followed by an immediate answer, and the single-file behaviour stays as it is. I also need a running byte count so the caller can keep a window. The bound is kWindowStores and kWindowBytes, roughly three server batches. An empty window always has room, so a single file larger than the byte limit can still go out. A wire-level sequence number is the other option the code suggests, but it isn't needed: the protocol answers in order, and the client's own tag is enough for the caller to match answers.

The server still needs to know when the client is about to wait. Otherwise it would either hold a partial batch indefinitely or settle early every time input pauses. DataPut gets the kDataPutFlushFollows flag to promise that a DataFlush, or some other non-store verb, will come before the client waits. When nextStoreAnswer reaches a store that no flush has followed yet, it sends one DataFlush and marks every later in-flight store as flushed. That flush covers all of them, so I don't send one per answer.

Failures are the delicate part. Once stores are in flight, a send or receive error means none of their answers will arrive, so loseInFlight stamps each of them with the error code and later calls hand that code back without touching the wire. A session that has been signed on again would never answer the old session's stores, so sendStore checks sessGetState first and loses everything with RC_COMM_FAILURE. A DataResp that names other data than was sent is a protocol violation, and everything behind it is lost too. A chunk that fails to build leaves the store cut short on the wire, so I log off rather than keep talking out of step. A source failure still ends the store with a spoiled digest, so the server refuses it, and its answer carries the source's code. While stores are outstanding, storeObjectData, queryObjectData and readObjectData must return RC_INVALID_PARM, because their answers would otherwise get mixed up with pending DataResps.

Elsewhere, the header needs the new declarations and the deque, and the codec needs the DataFlush verb and the flags byte on DataPut. The migrator has to split its run into a begin step and a completion step. It drains the window in finish. It also drains first when the same inode is already in flight, since that file's state is only known after its earlier store completes.

Tests should pin down several things. Answers come back in send order with the right tags. A run of stores draws exactly one DataFlush before the first wait. A connection drop mid-window answers every pending store with the session's code. A failing source yields its own code while the stores after it still succeed. The window refuses a store once either limit would be exceeded, yet accepts any store when empty. The synchronous calls are refused while stores are in flight.